The add-new-quotes window can only be built from the main window object, so it is tied to that window. It should get its settings and context the way the other program windows now do. Closing it should still save its settings without it handling Qt's close event itself.

Right now frmAddNewQuotes takes a frmMainChartelion& and hands it to ImportChooserWindow. The .cpp reaches the shared state through the member st and the UI through ui. ApplyLanguageTexts builds its own Catalog from st.sTaal just to look up texts, and the window overrides closeEvent(QCloseEvent*). The base class is moving to a context-plus-settings-host form, so this header has to follow it. The constructor now takes a const WindowContext& and a SettingsHost&. Close handling moves to the closing() hook the base probably calls, which frees the window from QCloseEvent.

frmImportNewQuotes gets the same treatment, so the two stay parallel. The bodies switch to state(), ui(), text() and textBytes(), and the include of <QCloseEvent> goes. Whatever closeEvent did before, probably saving settings with LeesBewaarSettings("Save"), must now sit in closing(). I still need to check that the base calls closing() exactly once, with no accept or ignore needed. A test should open the window, change the checkboxes, close it, and confirm that MoveSelected2Backup, MoveAll2Backup and chkAppendInsert are written. The places that construct this window must also be updated to the new constructor.